Background music is started for any path that is a file, so a FIFO or device named as the music file leaves the player waiting or reading for ever. A huge file goes to the player just the same. Music should start only from a readable regular file of reasonable size, as the other data files now are.

Today QtAudio::loop_music stops the music voice and returns early only when QFileInfo(file).isFile() is false. After that check it hands the path to MusicSource on a 44100 Hz stereo int16 format. Links are followed, and the check says nothing about size or whether the file can be read. The store layer now has open_for_reading and readable_file. readable_file accepts only a regular file that can be read and is at most a given limit. kPictureLimit is the limit meant for pictures, music and movies. I'll use readable_file here rather than write a second check in Qt terms, so the music player follows the same rule as the background and prize pictures.

The path arrives as a QString. QFile::encodeName turns it into the platform's file name bytes before it becomes a std::filesystem path, so names that are not ASCII should still match the file on disk. This is only a check before opening. If the file is swapped for something else between the check and the decoder's open, the decoder still reads the new thing. A test should pin down that a missing path, a folder, a FIFO and a file over the limit start no music. A small regular music file should still loop.